The test helpers for the HTTP client are not formatted to one consistent style. Some short conditionals put their single statement on the following line, and some long lambda callbacks sit on one overlong line. The helper code should be reformatted to a single style so that diffs stay clean and the formatter reports nothing. Behaviour must not change.

In the ClientProbe constructor, the OnSuccess and OnFailure callbacks are one-line lambdas. Each builds a "Success(n)" or "Failure(n)" string from the CmdType and is long enough to exceed the line width. In ClientProbe::note, the guard that skips "Disconnect" and consecutive duplicates spreads its push_back onto a second line. The style I am applying appears to keep a short if and its single statement on one line when they fit, and to break a lambda body onto its own lines when it doesn't. So I expand those two lambdas and join the note condition into one line. The scripted server helpers have the same split-if pattern and need the same fix so the test support code stays uniform.

Nothing semantic should move. The note condition stays as it is: everything goes into all_, Disconnect is never added to events_, and a name equal to the last recorded event is dropped. The existing probe and server tests should pass unchanged, and running the formatter afterwards should produce no diff.